Some test sources don't match the project's formatter. Include lines are out of alphabetical order, and a few statements are wrapped for a narrower column limit than the one in use. Bring these files into line with the formatter so that a format check passes and later edits show no unrelated churn.

In this headless-run test, "support/run_program.h" is included ahead of "platform/picture.h", which breaks alphabetical order within that group of includes. The RunQrzt call in the Esc test also continues its argument onto a second line, aligned under the call. The formatter in use allows a longer line, and with that limit it would break after the equals sign and keep the whole string concatenation on one continuation line. Other test files show the same drift. They have run_program.h or started_game.h placed early in a block, and some short functions and table rows are wrapped differently than the formatter would lay them out.

The fix is to apply the formatter's own output rather than edit lines by hand, so the result matches what the check expects. Moving an include is only safe if no header depends on inclusion order; these project headers probably include what they need, and building the tests confirms it. No behaviour changes: the test still expects status 0 and no screenshot file. A clean format check plus a passing test run is enough.